The sticker store (Tmassiv) mixes data with window side effects. Its constructor needs a notification sink, and DeleteSticker takes a flag for whether to close the window, so every test has to build a recording sink. The store should just hold records. Deleting a sticker should say whether the id was known, and window closing and refreshes should happen outside the store.

Right now Tmassiv takes a notifications object in its constructor. HideSticker and DeleteSticker take a bool that makes the store close an open sticker's window through that object. HideSticker, DeleteSticker and SetExpanded also fire a refresh, and all three do nothing for an unknown id. As a result, tests for the scheduler, manager form, database, task file and wizard all carry a RecordingNotifications that they never check. I want Tmassiv default-constructible and DeleteSticker taking only the id and returning whether it freed a slot. The callers that close windows and refresh can then act on that result. This is cleaner than leaving the flag in and passing false everywhere.

Every construction and every DeleteSticker call in the tests has to lose the extra argument. The Hide, Delete and SetExpanded notification test becomes a delete test. It should check that an unknown id returns false and leaves the count alone, that a known id returns true and FindSticker then gives -1, that the other record's window handle is untouched, and that a second delete of the same id returns false. The production callers of DeleteSticker and HideSticker still need a look, so they keep closing windows and refreshing on their own.